With the keyboard on a skinned dialog you cannot tell where the focus is. The focused button shows the same "Focus" image as a button the mouse is merely over. The dialog's default button looks like any other. A button that is enabled again and given the focus at once, as the wizard does when it stops being busy, comes back looking normal instead of focused. Skinned buttons should show keyboard focus as a plain button does, with a dotted outline. The default button should be recognisable, including in skins that have no "Focus" image.

Right now DrawButton works out the state inline, in a fixed order. First, a button in kNormal whose BM_GETSTATE is exactly BST_FOCUS is promoted to kHot. Only after that is the enabled check applied: a disabled window becomes kDisabled, and an enabled window that was kDisabled drops back to kNormal. The face comes from kFaceOfState[m_state]. There is no outline and no handling of the default button. Focus and hover therefore both land on kHot and draw the same "Focus" image, and nothing shows which button Enter would press.

The order also causes the re-enable bug. Say a button is enabled and focused in one go. On the next draw m_state is still kDisabled, so the focus test, which requires kNormal, is skipped. The button then falls back to kNormal, and the first draw after re-enabling shows the Normal image. I'll pull the state logic into an UpdateState step that settles disabled and re-enabled first and only then applies the focus promotion. A button enabled again while holding the focus then turns hot on the same draw. The exact comparison with BST_FOCUS stays, so a press keeps its pressed look even though it takes the focus.

Several things feed into the look now, so I'll decide it once per draw in a small Look struct instead of scattering conditions through DrawButton. It holds four things. The state is what GetSkinState keeps reporting. The face is the image drawn, and it differs from the state only for the default button: a resting BS_DEFPUSHBUTTON (checked through BS_TYPEMASK) draws the hot face but still reports kNormal. The other two are flags for the focus outline and the default frame. The outline goes on whenever the window is enabled and the BST_FOCUS bit is set, tested with a mask, so a pressed focused button gets it too. That outline is what separates focus from hover, which shares the image. The dark frame is only for a default button in a skin without a "Focus" image, where the hot face would be a plain edge and say nothing. It uses FrameRect with the COLOR_WINDOWFRAME brush around the client rect, as classic buttons do.

The obvious way to draw the outline is DrawFocusRect, but I won't use it. It inverts pixels. When the skin has no image for a face, DrawEdge repaints only the border, so drawing the button twice would XOR the outline back out. Instead I'll select a PS_DOT pen in COLOR_BTNTEXT, set a transparent background, and draw a closed Polyline inset by kFocusInset, which is 4 pixels, the distance on a plain button. Afterwards I restore the pen and the background mode. The outline goes on last, over the label and any disabled shadow.

The header also has to change. It needs the Look struct, the inset constant, and declarations for UpdateState, DecideLook and the static DrawFocusOutline. The class comment should describe the focus and default behaviour. The old FocusAloneLooksHot test now describes too little and should make way for a table-driven test.

That test should pin down each case: the state, the face pixel at (3, 3), and whether outline dots appear along row 4 between the insets. The cases are focused; disabled then re-enabled and focused, which must report kHot with face 'B' and the outline; default with focus elsewhere (kNormal, face 'B', no outline); neither; and mouse-over with focus elsewhere, which is hot without an outline. With no Focus image it should check that the focused button gets the outline only, and that the default button gets the frame at its corner and edge pixels. After the focus leaves, the button should rest normal with no outline.